The simulator plays many deals with no table on screen, yet the game still sends every drawing, caption, sound, timer and repaint request to its view on every move. This wastes time in long simulated runs, and it forces a headless run to supply a view that must swallow all of that table work. A game that shows no table should do only the score sheet and error reporting, with the rules and counters unchanged.

Today Game holds a single TableView& view_, and calls on it everywhere. EndDeal opens all hands, widens the winner's hand, writes the finish and repaints. StartMatch, StartDeal and AbortMatch draw piles, hands and seat labels. Show, SetTimer and PlayTurnSound forward straight to the view. CaptionSeat rebuilds its caption string on every turn change. I want to keep view_ for the score sheet and error messages, and add a TableView* table_ that is null when nothing of the table is shown. Every table request then sits behind a null check. CaptionSeat returns early, so a headless run never builds a caption. OpenAllHands assumes table_ is set, and its comment says so, because its only caller already guards it. The game state is still updated before each guard, so Show and SetTimer keep state.Visible and state.TimerEnabled right.

While I'm in EndDeal, the penalty loop also moves into a PayPenalty helper. It is declared next to a DrawFrom that takes a StockSet, with StockSet forward-declared, probably so draws can run on a card set instead of going card by card through DrawFromStock. I also make the comment on ColourSearchOrder say exactly which cards count. A test should play a match with table_ null and with a real table, from the same seed, and expect the same scores and counters.